On a Wayland session, telvo-clock checks the Wayland compositor twice at launch: once to decide whether the session is Wayland, and again while confirming that Qt can start. That second check is wasted work. Startup should ask the compositor only once.

In main, IsWaylandSession(session) is evaluated inline as an argument to PlanLaunch. IsWaylandSession already runs CheckWaylandDisplay against the session's Wayland display and runtime directory. CheckLaunch then walks plan.tries and calls CheckWaylandDisplay again for any "wayland" platform. The cause is simply that CheckLaunch doesn't know the answer is already in hand. One option is to cache the result inside the platform layer, but that adds hidden state. Instead I'll store the result in a local waylandSession, pass it to PlanLaunch, and give CheckLaunch a new bool parameter carrying the same value.

The declaration, its comment, and the definition all need the new parameter. Inside CheckLaunch, a "wayland" platform is probed only when waylandSession is false. When it is true, lacks stays empty and that platform is accepted. The xcb path is untouched. A test should pin down two things: with waylandSession true, a wayland try succeeds without a second probe; with it false, the probe still runs and its message reaches the returned problem.